When a staged upgrade run halts partway, the exported report (CSV and JSON) does not say so. Someone reading the report afterwards cannot tell that the run was stopped or why. They also cannot tell which devices were in the first batch, or why a given device never began its upgrade. The report should record whether and why the run stopped, and, for each device, whether it was a first device and why it was not started.

Today writeReportCsv writes the head as label/value lines: start and end time, host and tool version. writeReportJson builds the same head members. The device table comes from reportDeviceFields and reportDeviceRow, which end at bytesSent. RunReport and ReportDevice now carry runStop, firstDevice and notStarted, filled by UpgradeFlow from runStopText, wasFirstDevice and whyNotStarted. The writers simply ignore these fields. So I add one head line to the CSV after the tool version. An empty runStop prints "否" there, so a blank cell can't be read as missing data. The JSON head gets a runStop member, which I leave as the raw string; an empty string already means "did not stop" there. For devices I append two columns at the end of the field list and the row, keeping them the same length and order. Putting them last keeps the earlier columns in place for anyone reading by position.

firstDevice goes into the row as a bool. I still need to check how the field-row type renders a bool in CSV and JSON. A test should cover three things. A halted run gives the stop text in both formats, and a run that did not halt gives "否" in CSV and an empty string in JSON. A row with a halt reason shows its notStarted text. Every device row has as many cells as there are headings.